The stock export lists in-stock articles ordered by supplier and label using a plain text comparison. As a result, "Écharpe" or a lowercase label ends up far from where a reader looks for it. The list should follow alphabetical order, with accents and case ignored, so suppliers and labels read naturally.

The query in kRequete selects the in-stock articles (EnStock > 0). It orders them by fournisseur, then libelle, then CodeArticle, and SQLite's default binary comparison decides that order. Under that comparison every unaccented capital sorts before every lowercase letter, and accented letters such as "É" come after "z". A label typed "écharpe" and one typed "Echarpe" therefore end up far apart, and an accented supplier falls to the end of the list. The database connection now registers a collation, sansaccents, which compares by letters with accents and case set aside. The tests pin down that order ("Abricot/eb/Ébène/Écharpe/echarpe bis/T-shirt/zèbre") and also that 'Éloïse' equals 'eloise' under it.

I apply that collation to fournisseur and libelle in the ORDER BY. Folding the columns with lower() or a similar function would not handle accents, and sorting in C++ after the fetch would duplicate logic that the database already offers. CodeArticle stays in binary order because it only breaks ties between names that compare equal. Rows whose names compare equal under the collation still need a stable, predictable order, and that tie-break provides it. A test on this export should check that accented and lowercase suppliers and labels are interleaved alphabetically.